The benchmark measures the large list of records only as loaded lines. It says nothing about the table control on that same list. We want its open cost compared with LoadObjectLines, and the page repaint cost near the start against near the end. We also want the index memory per line. Then regressions in the table path show up in the bench output.

Today the header declares MeasureWindowOpen and its struct of window-open times, and RunBench runs MeasureList when ListRecords is positive. The table control on that large list has no figures of its own. I'm declaring a measurement that takes the list's TListInfo, the record count and the rep count. It returns a small struct: open seconds scaled to 100,000 lines, the open ratio against LoadObjectLines, the end/start page ratio and the index bytes per line. TListInfo is only forward-declared, so the header stays light. The measurement prints its detail lines at once, but the summary lines go out later through a separate printer. That printer runs alongside PrintTableKeysBench and the other closing ratios, so I don't thread new fields through TResults.

RunBench default-constructs the struct and fills it only when ListRecords is positive. So the printer must treat OpenSeconds of 0 as "not measured" and skip its lines. The page ratio matters most: it should stay near 1, meaning a repaint near the end costs no more than one at the start. The fuzz seeds elsewhere gain screen files built from the demo suite, probably to feed the same table path.